The service (atendimento) window has no way to print kit labels or forms. Staff who work with kits must print them outside the program. Kit printing should be available from that window and from the main menu. It should ask how many copies to print, and pressing Esc should cancel the print.

Today main builds the service window's service set with servicosOrcamento only. It registers that window under the shortcut string "CDP" and adds the observation register opener. Nothing wires up kit services, so the window has no kit actions. The main menu also has no kit entries. The printing layer can now draw a whole page at a given size in millimetres, to a CUPS printer or to a PDF. The message interaction can also return typed text, or nothing when the user presses Esc. Those are the pieces the kit flow needs.

I'm keeping the wiring in a separate header, AbridoresKit.h. That holds two calls: one fills the kit services on the same service set, using dmxal, the printer collection, the interaction and the main window as parent; the other registers kit openers on the menu. This keeps main thin and avoids adding more inline lambdas. The shortcut string gains a "K", which probably enables the kit action in the window; I still need to confirm how that string is read. The copy-count prompt has to treat Esc as a cancel, not as the default of 1. The new dialog test pins that down, along with typed input coming back unchanged.